The helper that reports which X tools the window tests lack spells out the same tool list twice: once for the PATH check and once in the install hint. The two can drift apart. The list should live in one place so the check and the hint always agree.

Today missingGuiTools runs `which` over a hard-coded string of eight tools: Xvfb, xdotool, xwd, xwdtopnm, pnmcut, pnmdepth, pngtopnm and pnmtopng. On failure it returns a second string that repeats those names with commas, followed by the package hint. If someone adds or drops a tool in one string and forgets the other, the skip message lies about what to install. I'll keep one space-separated `tools` string. I'll build the shell command from it as "which " plus the list plus the redirect, and build the message from it as " one of " plus the list plus the package hint.

The message then lists the names separated by spaces, not commas. I think that reads fine. It is not worth splitting or joining the list just to put commas back. The empty-string return on success stays as it is, so callers that test for emptiness are unaffected. The leading space in " one of " must stay, because callers probably add the string straight onto their own text. No new test is needed, since this helper only decides whether the window tests are skipped.